Dialog resources can only be one (Dialog NAME ...) form. Anything after it is refused as "text after the dialog", and a SubLayout component is recorded as an unknown kind rather than as a layout. So a resource that declares sub-layouts in its components and defines them after the dialog cannot be read. Grid placement in .Layout is kept only as raw text, and nothing checks it. The host should accept such resources and read each layout's grid. It should refuse, with the line number, a layout whose grid is malformed, misses a component, places one twice or overfills its cells. Dialogs with no grids must still open as before.

Today `parse_dialog_resource` takes the first top-level form as the dialog and fails on anything after it. Inside, `components` and `layout` declare names into one flat list with `declare`, and nothing records which layout owns which component. `resources` stores every attribute, `.Layout` included, as a list of strings in `dialog.attrs`. So there is no way to tell which components belong to which layout or where they go, and a `(SubLayout Buttons)` entry becomes a component of kind "SubLayout" that never links to a later `(Layout Buttons ...)`.

First I let the top level hold `(Layout ...)` forms after the dialog and still refuse anything else there. Each one goes through the same `layout` routine with the dialog as owner, and it must have a body. `SubLayout` in Components is declared as kind "Layout", so a later definition joins the same entry through the existing rule that one listed and one defined layout are a single layout. That is also why `find("Buttons")` reports "Layout". To know membership, I thread an `owner` string through `components`, `layout` and `declare`. The empty string means the dialog. On a first declaration, `declare` records the name and line under its owner, and for layouts it also records declaration order and line.

For grids, a `.Layout` key is split on its suffix, so `.Layout` belongs to the dialog and `Buttons.Layout` to Buttons. A later setting replaces the earlier one, as attributes already do. I parse the value into rows, columns and children. I keep the first fault with its line instead of failing at once, because a dialog with no grid anywhere must still be accepted, and the shipped-text test and other callers of `parse_dialog_resource` should stay as lenient as they are now. Weights are read with `strtod` and must be fully consumed, at least 0 and at most 1e6. Writing the test as `!(d >= 0)` also rejects NaN. An empty Rows or Cols list is a fault, and so is a non-name child.

The actual refusal lives in a separate check, joined with parsing in a new reader that callers use instead of the parser alone. `ProUIDialogCreate` and the picture drawing switch to it, so a picture only exists for a dialog the host would open. The check runs in this order. Every declared layout must be defined. If no layout has a grid, the dialog is stacked as before and nothing more is checked. Otherwise every layout needs a grid, its stored fault is raised, every child must be one of that layout's own members and appear once, children may not exceed rows times columns, and every member must be placed. When gathering layouts I put the dialog first and then the sub-layouts in declaration order, so messages and indices are stable.

Edge cases: a top-level layout never declared inside the dialog becomes a member of the dialog, so the dialog's grid must place it. A child naming a component from another layout is refused as "no component of" that layout. An unparsable grid is still recorded as present, so the check reports the real fault and not "has no grid".

Tests should pin the layout order and lines, the grid's line, its weights and children, and that kinds and attributes like `Buttons.Label` still resolve. They should also pin each refusal with its exact line and text, and the grid-free dialog that still reads. Each shipped .res file should pass and have a grid on every layout.